Several source files define file-local constants with the same generic names, such as a 512-byte sector constant, so the files cannot be compiled together into one translation unit. The JPEG gap-search file's constant also has a misleading name. It should stop clashing and describe its role.

In the JPEG break search, the constant kSector (512) sets how often a state is remembered. goesOn divides bytePos plus shift_ by it and stores a key only when that sector number changes. The CAF parser also defines its own kSector = 512 in an anonymous namespace. If files are combined into one translation unit, probably for a unity-style build, the two definitions collide. Here the value is not really a disk sector. It is a spacing for remembering states, and the comment above it already says "once per sector of the source". I am renaming it to kRememberEvery, which says what it governs and avoids the clash. Renaming the CAF file's kSector instead would leave this name still misleading.

The value stays 512 and the arithmetic is untouched, so behaviour should not change. The same kind of renaming applies to the other generic names, such as kHeader, kMaxGap, kMaxGapTries and kCluster. No new test is needed. The existing JPEG gap and fragment tests should pass unchanged, and a combined build should compile.